The typed ordering of key payloads is written out twice: once in the segment's key comparison and once in the column writer's min/max tracking. The two copies can drift apart. Keep one shared comparison next to the other material-value comparisons, so keys and block statistics are ordered the same way.

In this file, compare_payload takes an element_info and two payloads that carry no length prefix. For fixed-size elements it goes through compare_value. Otherwise it switches on the type. OPAQUE, STRING and BYTES are compared with memcmp over the common length and then by size. DECIMAL and NUMBER go to the big_decimal and big_integer compare_bytes functions. Any other type throws "Unimplemented for these types". The column creator has a near-identical compare_values that calls compare_fixed for fixed sizes. I am moving that logic into the shared comparison module as ombrel::compare_payload(type, fixed_size, a, b), beside compare_fixed and compare_varlen. I keep the local wrapper and have it forward e.type and e.size, so the callers here stay unchanged.

Once this file no longer calls them, the big_decimal and big_integer includes can go. One thing to check is that compare_value, which has a special INT64 path, and compare_fixed give the same order for every fixed type, because fixed keys will now use compare_fixed. A test should pin down the prefix-versus-longer order for byte strings, decimal and number order, and the error on unsupported types.